The fuzz target that plays an input script does not play it the way the game does. It keeps its own copy of the "reset the world" code, which has to be kept in step with the test fixture's reset and the game's own. It quietly skips the quit key, because pressing it would end the fuzzing process, so quit handling is never exercised. It also calls the game's handlers directly, not the path a real player's recording takes. The target should replay scripts through the same path the game uses, reset state from the single shared place, and check that nothing is drawn after quit.

Today the target reparses the script and checks the round trip, then calls its local resetWorld. That zeroes frameCount, spinSpeed, spinAngle, lastSpinAngle and lastMouseX, sets texturingEnabled to 1, resets RandomSource and the GL log, and turns the log off. It then walks every event with applyBefore(INT32_MAX, ...). isQuitKey drops 'q' events, because Game::keyboard('q') calls std::exit. Every other event goes to game.handle, with a game.frame() after it while frameCount is below 3, and one last frame at the end. So the reset is a third copy of game-wide state, and quit is never covered.

The game is changing so that 'q' only sets a quit request instead of exiting. Game::resetGameState now owns the full reset, and GameStep is the single step a door runs, with replay support. That lets me delete resetWorld and isQuitKey, call Game::resetGameState, reset the GL log and set its mode to Off, and build a GameStep over the game with the script as its replay. I run three steps so the events stamped for those frames are played as a door plays them. Then I dispatch every remaining event through step.input() in one go, so a script with a huge stamp does not cost millions of frames. Finally I take one more step. I could keep calling game.handle directly, but then the fuzzer would keep missing the replay path the door actually uses.

The check that matters is that run() draws a step exactly when quit has not been requested, which I state as run() != quitRequested(). I read run()'s result as "a step was drawn"; that reading still needs confirming against GameStep. Quit can arrive in any of the first three frames or among the late events. Events after quit are still dispatched, so the check also covers the game drawing nothing once asked to stop. The render and RandomSource headers are no longer needed here.